The engine sandbox keeps its own copy of the check for whether a path is a folder or lies inside it, and it wraps the shared too-wide-folder rule in a helper of its own. The same path check also lives privately beside that shared rule. Two identical copies can drift apart, so the sandbox could one day judge folders differently from our own readers. I want a single definition of "is this path inside that folder", owned next to the wide-folder rule and used by the sandbox. The sandbox should also apply the wide-folder rule directly, with its behaviour unchanged.

Today the sandbox source defines `isBelow` locally. It returns true when the path equals the folder, or when the path starts with the folder plus a '/' (the folder itself if it already ends in one). The wide-folders implementation has the same function, character for character, in an anonymous namespace and uses it inside `isTooWide`. The sandbox's `isCrowded` only forwards to `WideFolders::isTooWide`. Its comment says it is "the same rule our own readers follow", so the whole point is agreement, and a duplicated helper works against that.

I'll make `isBelow` a public static member of `WideFolders` and drop the anonymous-namespace copy there. `isTooWide` then calls the member unchanged. The header comment will say the check is by name only and expects clean paths on both sides. In the sandbox I'll delete both local helpers. `addDocument` and `addProgramFolder` will call `WideFolders::isTooWide`, and `programArguments` will call `WideFolders::isBelow` for the system-folder and homebrew-prefix checks. I could keep `isCrowded` as a thin alias, but it adds a second name for one rule. A separate path-utility home seems heavier than needed, since `WideFolders` already depends on this check. Other code may carry yet another copy, and that still needs a look.

The semantics must stay exact. Equality counts as below. "/usr" must not match "/usrlocal", which the appended separator prevents. A folder given with a trailing slash, including "/", must not get a second one. No canonicalisation happens here, so callers keep passing canonical or cleaned paths. A test should pin these cases for `WideFolders::isBelow`. It should also show that `programArguments` still skips binding for programs under system folders and binds the whole prefix for homebrew programs.